Every fetch of an item page reads the whole page, including the title and every picture block. Only registering an item needs the title and pictures. A routine check only uses the bid values, the end time and the ended notice. Checks should skip the title and picture work, and every other fact they read should stay the same as before.

Right now ReadItemPage always runs the whole reader. That covers the bid count, the end time, the ended notices and then TitleAndPictures, whatever the caller is doing. ScrapeItemPage goes through it for both checks and registrations, so a check pays for walking the picture blocks and trimming the title even though ApplyItemPage probably only looks at those during registration. That should be confirmed before I rely on it. I'll add a parameter saying what the read is for: an enum with Check and Registration, defaulting to Registration so existing callers keep the full read. Inside, only TitleAndPictures gets skipped. The rest of the read stays the same, so a check's facts are a registration's facts with Title empty and Pictures empty. ScrapeItemPage picks the mode from context.Registering. I chose an enum over a bool so the call sites read clearly.

The contract needs to be checkable. I'll give PageFacts and its nested Field, EndTime and Picture defaulted operator==. A test can then read a page both ways, clear Title and Pictures from the registration result, and require the check result to be equal to it. It should use a page that has values and several pictures, so clearing them actually changes something. The fuzzer should assert the same property on every input. It should also apply the check facts whenever it is not registering, so the apply path gets exercised with what a check really produces. The header comments should say that Title and Pictures are filled only for a registration.